The scoring test files do not match what the project's formatter produces. In the lexical score tests, the shared testing helper header is included above the header under test instead of in sorted order with the other project headers. Several long initializer lists and expressions are also hand-wrapped differently from the formatter's output. Running the formatter over these files leaves a diff, and that noise ends up in unrelated changes. I want the tests brought into formatter-clean shape with no change to what they check. That way a formatting check can be enforced and later diffs stay small.

Today the lexical score test file opens with the include for scoring/testing/testing.h and only then includes scoring/lexical_score.h, the header it tests. After the system headers comes a block of project headers: contains_text, to_lower_full and white_space. The testing helper belongs in that block, in alphabetical order, between the search header and the unicode header. The same misplacement appears in the short input and piece boundary tests and in the fuzz harness. In the harness, the cpu_features, testing and lexical_score includes also sit out of alphabetical order among the project headers. So this is a convention drift across the suite, not a single slip.

Keeping the tested header first matters beyond looks. If the helper header comes first, it probably pulls in things lexical_score.h relies on without including itself. A missing include in that header would then go unnoticed. With the tested header first, the test translation unit also checks that the header compiles on its own.

The rest is line wrapping to the column limit. The INSTANTIATE_TEST_SUITE_P value list for the Score suite was hand-broken with a hanging indent under testing::Values. The formatter wants the first ScoreCase on the same line as testing::Values and the rest aligned under it, packed as tightly as the limit allows. The expected value in CountsAreRoundedToSinglePrecisionBeforeDividing moves to a continuation line after the equals sign so the division fits on one line. The units and queries arrays in PiecewiseScoringMatchesTheWholeText become column-aligned grids.

The units array in ShortArgumentsScoreAsTheWholeText goes one element per line. That is probably because the std::string_view("\0", 1) entry breaks the formatter's bin packing of the braced list. I could rearrange the elements to get a more compact layout, but I won't. The order of units feeds random() % std::size(units) under a fixed seed, so reordering would change the generated inputs. I only accept the formatter's output as it is.

The edge case to watch is that nothing semantic moves. Every ScoreCase keeps its query, text and expected float literal, including the exact values such as 0.6666666865348816 and 0.1428571492433548. Every unit and query string stays byte-identical and in the same position, and the mt19937 seeds 7 and 11 stay as they are. In the other files, the Implementation list, the CutCase table with its trailing comments, and the helpers in the fuzz harness get the same treatment. That includes the reindented continuation arguments of check_lower_runs and report_mismatch. Function bodies and control flow are untouched. I should also check that moving the testing header below lexical_score.h does not break compilation. If that header is not self-contained, the problem surfaces here and needs a real include fix in the header rather than a reordering.

No new test is needed, since the change in behaviour is zero. What pins this down is that the existing suites build and pass unchanged: Score, ShortInput across its dispatched, sse2 and avx2 implementations, PieceBoundary, and the fuzz harness. A second run of the formatter over these files should then produce no further edits, which is the property the work is meant to establish.